The rules tests still read and drive the simulated machine through process-wide helper functions for the virtual clock, the validation log and kernel handles. Other test suites are being moved to reach these facilities through the machine the test fixture sets up, so this suite now mixes two ways of talking to the same state. The rules tests should get the clock, the recorded validation messages and kernel handle creation from the fixture's machine. Every assertion, including the exact message texts and timing values, must keep checking the same behaviour as today.

Today this suite talks to the simulator through free functions in the `sim` namespace. `sim::ClockAdvanceTo` and `sim::ClockPeekNs` move and read virtual time. `sim::ValidationErrors()` returns the recorded validation messages, and `sim::KernelCreateObjectHandle` makes a handle that is not a surface. The GPU-specific queries, such as `sim::gpu::QueueIdleAtNs`, `sim::gpu::LookUpSurface`, `sim::gpu::FinishPendingWork` and `sim::gpu::IsDevice`, also appear as free functions.

The related suites (refs, driver present, timing) are switching to `fixture::Machine()`. It exposes a `clock` with `AdvanceTo` and `PeekNs`, a `record` with `Validations()`, and a `kernel` with `CreateObjectHandle` and `IsEvent`. It also has `gpu()` and `driver()` accessors for `ReportHeld`. I want the rules tests to match, so that all suites reach machine state the same way. That way, whatever state is moving off globals and onto the machine object is used consistently. Whether the old free functions go away is decided elsewhere and still needs a look. Either way, this file should stop depending on them for clock, record and kernel access.

I keep the `sim::gpu::` queries as they are. The other suites still call `sim::gpu::QueueIdleAtNs`, `LookUpSurface` and `IsDevice` directly, so moving them here would go beyond what the sibling suites do. This is a substitution at each call site, not a redesign. I considered caching a local reference to the machine or its record in the fixture to shorten the lines. But the other suites call `fixture::Machine()` inline each time, so I do the same for consistency. The longer expressions push several `EXPECT_NE(...find(...))` calls past the line limit, and I let them re-wrap in the usual formatter style.

There are a few details to watch. In `StateMismatchesAreReportedAndTheWorkStillRuns`, a `const auto&` is bound to the result of `Validations()` and then indexed. That is sound if it returns a reference to the stored container. It is also sound if it returns by value, because lifetime extension covers the temporary. Several tests call `Validations()` repeatedly, before and after `alloc->Reset()`, `MakeRtv` or `SubmitAndFinish`, and expect the count to grow or hold at each check. That relies on it returning the live log, not a snapshot taken earlier, and the inline calls keep that true. `WorkStillQueuedWhenTheProgramEndsIsRunAndJudged` takes `PeekNs()` before `FinishPendingWork` and checks it afterwards. That only holds if the new clock accessor reads the same virtual time that the GPU side reads, and I need to keep it that way.

Nothing in the assertions themselves changes. The exact strings stay byte-for-byte identical. These include the allocator message tagged `[COMMAND_ALLOCATOR_SYNC]`, the resource-barrier mismatch, the `CopyTextureRegion` state messages and the typeless render-target-view message. The timing arithmetic, the 300000 ns per batch and the fence value of 33 at `t0 + 33 * 300000` in the backed-up work test, are also unchanged. The foreign handle in `SharedHandlesOpenOnlyOnTheirDevice` still has to be a kernel object that is not a surface, so `OpenSharedHandle` keeps returning `E_INVALIDARG`.

The suite itself is the test. Every existing case should pass unchanged after the swap. The ones that matter most are those where the clock and the GPU must agree. `SurfaceStateShowsOnlyCompletedWork` checks that the state is still 0 at `done - 1` and is 4 at `done`. `AllocatorResetBeforeItsWorkCompletedIsReported` checks that the second reset, after the clock reaches queue idle, adds no new message. If the new accessors reached a different clock or log than the one the simulated GPU writes to, these would be the first to fail.